The update engine runs as root, and if its own folder holds a Python file named like a standard module it imports (json, hashlib, subprocess, and so on), that file can run in place of Python's module. The engine should only ever load Python's own modules, whatever sits beside it, so an update still applies normally.

The engine is probably a Python script in bin/. When Python runs a script, it puts the script's folder at the front of the module path. So a json.py or subprocess.py next to the engine takes priority over the standard library, and it runs with the engine's rights before any of the engine's own logic. I have two ways to stop this. One is to start the interpreter isolated, with -I or -P. The other is to drop the script's folder from sys.path as the very first statement, before any other import. Flags depend on how the engine is launched and on the Python version, and a shebang cannot reliably pass them. Removing the entry inside the script works however it is started, so I lean that way. I still need to check every launcher and any helper the engine imports from its own folder, since those would stop resolving.

The test places marker-writing json, hashlib, tempfile, shutil, subprocess, fcntl, ctypes and io files in bin/. It then applies a normal archive and checks three things: status 0, www/index.html holding "new index", and an empty marks folder. Some of these modules may load at interpreter startup anyway. Covering several keeps the test meaningful.